The helper program that writes a settings file of deliberately unusual drive values and prints what is read back builds those values field by field in a function. That is long-winded and harder to check against the printed output. I want the same values stated as one constant record, with the program behaving exactly as before.

Today `Unusual()` default-constructs a `DriveSettingsRecord`, assigns ten fields and fills `ClassName` with `snprintf`. `main` passes the result to `WriteSettingsIfMissing` when asked to write. Nothing about the record is computed, so I plan to use a `const` object with aggregate initialization. That only works if `DriveSettingsRecord` is still an aggregate whose members are declared in the order Drives, MDFs, JumpVelocity, FlashOffset, ClassName, Capacitors, CellCapacity, CellReloadTime, JumpRange, JumpRangeScaling, FleetRange. I'll confirm that against the struct before relying on it, because a reordered pair of doubles would compile and silently swap values.

`ClassName` changes slightly. `snprintf` would have truncated an oversized name, but initializing the char array from the literal won't compile if the literal doesn't fit, which is fine here. The quote and percent sign in the name are copied as-is either way. `WriteSettingsIfMissing` probably takes the record by const reference, so passing the constant should need no other change. The check is that the printed values after a write, and after a later read, match what was written before the change, including the exact 17-digit doubles and the class name with its quotes.